In `WddxPacket::Escaped`, each `case` label and its statement sit together on one line, while the rest of the code puts labels and bodies on separate lines. The switch should follow the house layout so it reads consistently and diffs cleanly. Its behaviour must stay the same.

`WddxPacket::Escaped` walks the input character by character. It appends `&amp;`, `&lt;` and `&gt;` for the three markup characters. Any other byte below 0x20, except tab, newline and carriage return, becomes `?`, and everything else is copied unchanged. The only problem is layout: each label, its append and, outside the default branch, its `break` are squeezed onto one line. That does not match the formatting used elsewhere, and it makes a change to one case look like a change to a whole dense line.

I am only splitting each case so the label, the statement and any `break` sit on their own lines, including the default branch with its control-character test. The test expression itself keeps its exact form. I am not restructuring the switch into a lookup table or adding escapes such as `&quot;`, because this is a formatting change and must not alter the output. Existing tests for escaping should still pass as they are. Ideally they cover each of the three entities, a control character becoming `?`, and tab, newline and carriage return passing through.